Files in Matroska, WebM and AVCHD/Blu-ray transport-stream containers (.mkv, .webm, .mts, .m2ts) are classified as not playable today, even though the built-in movie runtime can handle them. They should take the same movie route as QuickTime formats. This should hold in any letter case, for full Windows paths and for URLs, so camera footage and downloaded clips open like .mov or .mp4 do.

The classifier sends a file to the movie route only if its extension appears in kQuickTimeExtensions. That table holds QuickTime's own formats: QT, MOV, M4V, MP4, AAC, M4A, M4B, M4P, 3G2, MQV, AMC and 3GP. Anything missing from it and from the DirectShow table comes back NotPlayable. MKV, WEBM, MTS and M2TS are in neither table, so they fall through. The loader can now bind a built-in runtime when the real QuickTime is absent or fails, so these containers have somewhere to play. The smallest fix is to append them to the existing QuickTime table, with a comment that the movie route covers QuickTime's formats plus the containers the built-in runtime adds. That is better than a third table or a new enum value, because the caller already routes QuickTimeFile to the movie path.

The test should pin down a few cases. An uppercase .MTS at the end of a backslash path should match, since the existing test already shows matching ignores case. A URL ending in .webm should match. Near misses should be rejected: "film.mk" is a prefix of "mkv" and "film.webmx" runs past "webm", and both must stay NotPlayable, so the comparison has to be whole-extension. The test that walks every listed extension also needs the four new entries, so it keeps mirroring the table.